The search box's jump-to-first-match logic lives inside the window code. That means the rule of which record the typed text selects cannot be checked without a window. The matching rule should be testable on its own. For the user, typing should still select exactly the same record as before.

Today PrefixSearch reads the box text and returns early when it is empty. Otherwise it walks ShortcutTable, comparing the text against each record's name with CompareNoCaseN over the text's length. At the first hit it either sets the cursor in MainList or selects the item in DeleteList, depending on DeleteMode. The search and the UI action are tangled together, so the rule "first record in table order whose name begins with the text, case folded, empty matches nothing" can only be exercised through a live listbox.

I move the loop into the shortcut table code as a function that takes the table and text and returns an index or -1. The empty-text check moves there too, as a zero length meaning -1, so the selection still stays put. The window side keeps only the DeleteMode branch. Its cstring and text_compare includes can go, and the table code gains text_compare. A test should pin down several cases: the first match wins among several, case is ignored, an empty text gives -1, and a text longer than every name gives -1.